Everything that depends on the market code (Sweden, Poland, Norway, Finland, Denmark) is spread across the code base. Load factors, reduction and safety factors, partial factors, deflection factors, market names and method texts each sit in their own switch or table, and they are keyed on bare numbers such as 3 for Norway. Adding a market or correcting one value means hunting through several files, and it is easy to miss one. I want each market's rules kept together in one place, with every calculation and printed output exactly as it is today, including for unknown codes.

In this file, `sakerhetsfaktorer` switches on `in.marknadskod` to set `xired`, `gammad` and `gammad1`. Sweden uses 0.89 and class values 0.83/0.91/1.0, and its `gammad1` is pinned to 0.83 whatever the class. Poland and Norway copy `gammad` into `gammad1`. The default branch covers Finland and Denmark, but it also catches every unknown code. `belastning` clamps the code to 1..5 and falls back to column 5 to pick the `partkf` column. It also has a bare `marknadskod == 3` test that leaves `gd` and `gd1` out of the self-weight terms G1 and G4. Elsewhere the same knowledge appears again: the factor table in `blkdat`, the names and method texts in the output writer, `partial_factors` in the dimensioning checks, and the wall deflection factors. These are separate switches over the same codes, and each has its own idea of what an unknown code means.

I'll give every market one record and fetch it with `market_rules(code)`. This file then reads `xired`, the three `gammad` values, whether `gammad1` is the market's own value or follows `gammad`, the `partkf_column`, and a flag for self-weight without `gammad`. I prefer named fields to a shared enum with switches left in each file. With an enum, each site would still hold its own numbers, and the next market would again mean editing every switch.

The risky part is codes outside 1..5, because the current fallbacks disagree. Here such a code gets the Finland/Denmark factors and column 5. The name is eight blanks, the method text is the Swedish table, and the psi line is not echoed. `partial_factors` uses the Denmark values. Whatever `market_rules` returns for an unknown code has to reproduce each of these behaviours field by field. I need to check that fallback record against every old call site, not just this one.

Tests should cover each market and each safety class, plus class 0, which gives 1.0 through `by_class`. They should pin `xired`, `gammad` and `gammad1`, including Sweden's fixed 0.83. They should check that Norway's G1 and G4 leave out the partial factor, and that the `partkf` columns match. Codes 0 and 6 should give the same factors, column, name, method text and psi-versus-deflection output as before.